The desktop notifier has a settable reply timeout and a signal reporting whether each notification reached the service, but apparently nothing needs either. They add surface to keep and test. The notifier should simply deliver, or fall back, with a fixed wait and no outcome reporting.

Right now DesktopNotifier offers setTimeout, which feeds timeoutMs_ (default 10000) into the asynchronous D-Bus call. It also emits delivered(true) when the service answers without error and delivered(false) from every path through fallBack: after the fallback handler accepts the message, and again after the last-resort line to standard error, or even when nothing is written at all. Callers probably never connect to delivered or change the timeout. I still need to check that across the project, because removing them breaks any user at compile time. The two emits make fallBack more tangled than its job calls for.

I am dropping both members rather than keeping them as no-ops. The wait becomes a literal 10000 ms at the asyncCall, with a comment that a silent service counts as none and that nothing blocks meanwhile. The finished handler only calls fallBack on error. Tests should still pin down two things. A D-Bus error leads to the fallback handler. When that handler declines and lastResort_ is set, line() output is written.